The Edit Charges dialog works out the new list of charges for Apply, Add Charge and Delete Charge inside its own handlers. It reads the session's model directly and mixes that logic with history and display code, so none of it can be unit-tested. The handlers also trust the chosen index without checking it against the model's charge count. I want these three edits, and the reasons any of them is refused, to be something a test can check against a plain model. The dialog should behave as it does today.

Today applyTypedCharge, addCharge and deleteCharge each copy the charges from programSession through chargesOfTheModel. Each one validates its input, edits the copy and then calls changeCharges, saying the refusal text on failure. The only guard on the chosen charge is that it is not empty. A chosen index that is negative, or at or past chargeCount, would index or erase out of range. None of this can run without a live session and dialog.

I'll move the pure part next to readTypedCharge and newCharge. It becomes three functions that take a const Model and return a ChargeEdit: an optional vector of charges plus a refusal string. A shared check accepts chosen only when it lies in [0, chargeCount), which covers an empty optional as well. Keeping the messages unchanged, line ends included, keeps what users see the same. A single "change" helper in the dialog then either says the refusal or calls changeCharges. Add Charge still picks the last index and only focuses the value field on success. For the other two, chosen.value_or(0) is passed but is only used when the edit succeeds.

The test should use a two-charge model. Apply must replace only the chosen charge. A bad value must give its number refusal. An empty, past-the-end or negative chosen must give both "no charge" messages. Add must append a charge of value 1, delete must drop the right one, and a model already holding maxCharges must refuse Add.